The single-line EDIT control's undo does not behave like the one in Windows. Today it keeps a snapshot of the whole text and restores it. A run of typing counts as one step only while the caret stays put. WM_UNDO with nothing to undo answers FALSE. Real Windows instead records what an edit deleted and how much it inserted at that spot, and joins neighbouring edits into one step. For example, a paste where a cut was joins that cut, even after the cut was undone and redone. Its undo always answers TRUE and notifies the parent. Programs that depend on these details behave differently under this implementation, so the control should match Windows here.

The control keeps one snapshot of the text, `undoText`, with `canUndo`. Each undoable edit overwrites the snapshot. Typing is handled through `UndoMode::Typing`, which skips the save while `typingRun` holds and the caret is still at `typingCaret`. `undo` swaps the present text with the snapshot and selects the differing middle, which it finds by comparing a common prefix and suffix. Any caret movement or EM_SETSEL clears `typingRun`. An EM_UNDO with `canUndo` false returns FALSE without touching anything.

That model cannot express how Windows groups edits. Windows does not remember whole texts. It remembers the deleted text, the position, and how many characters have been inserted there since. Whether two edits form one step depends on where they happen, not on whether the caret moved in between. A paste into the gap a cut left, even after the cut was undone and redone, joins it. No snapshot scheme reproduces that. So I am replacing the state in `EditState` with `undoDeleted`, `undoPosition` and `undoInserted`, and dropping the `UndoMode` enum along with `typingRun` and `typingCaret`.

`replaceRange` takes a plain undoable flag. A non-empty deleted range is recorded as a deletion. That deletion joins the buffer when nothing has been inserted since and it sits right after the previous one (Delete) or right before it (Backspace, which also moves the position back). Otherwise it starts fresh. Non-empty inserted text is recorded as an insertion. It joins when it goes at the position or where the last insertion ended. Elsewhere it starts a step with nothing deleted. Replacing a selection records the deletion first and then the insertion at the same `from`, so the two form one step. A non-undoable edit, meaning EM_REPLACESEL with wParam zero, empties the buffer.

`undo` becomes an ordinary edit. It selects the inserted span, empties the buffer, and replaces the selection with the saved deleted text as an undoable edit. That records the reverse step, so a second undo still redoes. It then selects the span that came back. `modified` is set only when the replacement actually changes text, as `replaceRange` already does.

One edge case is an empty buffer. The position may still point at an old step, or past the end after SetWindowText shortens the text, because `emptyUndo` leaves `undoPosition` alone. So the selection helper clamps to the text length. With nothing to undo, the caret still moves to that position. WM_UNDO and EM_UNDO always report a change to the parent and answer TRUE, matching Windows. EM_CANUNDO now derives from the buffer being non-empty. EM_EMPTYUNDOBUFFER and setText call `emptyUndo`. Caret keys and EM_SETSEL no longer touch undo state at all.

The existing test expecting FALSE from WM_UNDO after setting text must expect TRUE. Its name still speaks of one level of undo, which probably deserves a look. New tests should pin down the following. A cut at 2..5 of "alpha", undone twice, then pasted back and undone, must treat the paste and the cut as one step. Consecutive Backspaces and consecutive Deletes must each undo as one step that restores all the deleted characters. Typing elsewhere must start a new step. A non-undoable replace must empty the buffer so EM_CANUNDO answers FALSE. Undo with an empty buffer must answer TRUE and still send EN_CHANGE.